When two PDF417 symbols are scanned close together, the scanner delivers them in a single read. Today only one of them is taken per read, and the other sits unprocessed or is lost. Each complete symbol that arrives should be taken and reported on its own. Separately, the signature pass can be stopped with only part of the signature read, and the user can still choose to save it. A partial signature verifies nothing, so the .rsa file must be written only when the signature is whole. Otherwise the user should be offered only two choices: keep capturing, or end without a file.

ReadLoop checks once per read whether a symbol is ready. If capture_.BufferComplete() holds, it takes one symbol with TakeSymbol and sends one OnSymbol. With the capture now splitting run-on symbols into a ready queue, one read can leave several whole symbols waiting. A single take would leave the rest until the next read arrives, or forever if none comes. So I loop. Under the mutex I take a symbol while BufferComplete holds and AllRead has not yet been reached. I fire OnSymbol for each one outside the lock so the observer never runs under mutex_. The loop stops when nothing is taken. Once allRead is set, no further symbols are taken, and OnAllRead and the break follow as before.

In Stop, the signature pass currently falls through to the MFD question whenever received < expected. Answering "Sim" there saves whatever was read. For a signature that is wrong. I read capture_.SetComplete() under the lock together with the counts. If signature_ is set, expected is nonzero, and the set is not complete, I ask AskRetryCancel with the SignatureIncompleteFormat text, filled with received and expected. Retry returns kCapturing. Cancel closes the port and returns kClosed, and nothing is written. I check completeness instead of comparing received with expected, because the counts alone may not prove the bytes are all present. The CLI prompter has to recognise this message so that --incomplete ends the capture unsaved instead of asking.

Tests should cover two things. First, a whole one-symbol signature saves directly, with no yes/no question. Second, two symbols of a three-symbol signature give Retry → kCapturing and Cancel → kClosed, no file, and no YesNoCancel prompt. The text should read "2 de 3".